The tools' text boxes and lists each draw their own focus frame: a thick dark border from a style sheet. So they look unlike the rest of the program, whose focus mark comes from the application's style. They should keep their light blue field colour but show the program's usual focus mark.

Today frmCleanupTools calls toolFieldStyle on lstFiles_, txtSearchPath_ and dirSearch_, passing the class name as the selector. That style sheet paints the light blue background (239, 247, 255) and a 1px frame. It swaps in a 2px dark frame while the field holds focus, and changes the padding so the contents stay put. A style sheet like this replaces the style's own drawing, so the application style cannot draw its focus mark on these fields. The only part I want to keep is the colour. I'll set the palette's Base role to a shared kFieldColour through a small helper, useFieldColour, which takes the widget directly. The class-name argument then goes away.

The same helper replaces toolFieldStyle in frmOptions' text boxes and ListWindow's tree. I'm also dropping the showFocusMark button sheet in keyboard_reach and the tab padding sheet in frmOptions, so focus marks come only from the application style. Anything else that still calls toolFieldStyle or showFocusMark needs a look. A test should check that each field's palette Base is the field colour, that it has no style sheet, and that its geometry is unchanged.